Reading a text file today opens whatever the path names and reads it to the end. If the path is a FIFO with no writer, a symlink to a device like /dev/zero, or a symlink at all, the read blocks or grows without limit. Reads should accept only regular files named directly and should be able to cap how much they take. Callers also need a way to read just the beginning of a file.

ReadAll currently fopens the path in binary mode and freads 64 KiB chunks until EOF. It then reports nullopt only when the open fails or ferror is set. Nothing checks what kind of object the path names. A FIFO with no writer blocks the open, a link to /dev/zero never reaches EOF, and a symlink to an ordinary file is followed silently. I want these cases to fail at once, the same way a missing file does. So the file should be opened through the project's regular-file opener (the header comment points to RegularFile.h), and I'll use a plain read loop on the descriptor that retries on EINTR.

For bounding, I'll read at most maxBytes + 1 bytes. One shared helper can then serve two callers. ReadAll returns nullopt when it sees the extra byte. The new ReadHead trims the result to maxBytes. The default limit is size_t(-1) - 1, which keeps maxBytes + 1 from overflowing. ReadLines keeps calling ReadAll with the default. The header also gets reformatted in the same pass.

The test should cover a FIFO, a link to /dev/zero and a link to a plain file, each returning nullopt from both functions. On a ten-byte file it should check that a limit of 10 succeeds, a limit of 9 fails, and ReadHead returns four bytes, or the whole file when the limit is larger.